When the ASC reader takes a date line that falls in the hour repeated by the change to winter time, the frames land on an instant that depends on earlier conversions. Frame times can also run past the range the writers accept. Date lines should read consistently, and out-of-range times should be rejected as bad lines.

Right now setBase turns the header's local date into baseUs with QDateTime's toMSecsSinceEpoch. In the hour that winter time repeats, the C library picks one of two instants, and which one depends on the conversions made before it. The same file can therefore give different times. The writer side now takes the earlier instant, so the reader has to match it. I'll use the shared localToEpochMs on the date and time parts. It checks whether the same local time one hour, or half an hour, earlier also maps back, and returns the first instant if so. I won't write a local disambiguation of my own.

Separately, a time is either a base plus micros or the previous time plus micros, and either can grow past the largest whole-second count, core::MAX_WHOLE_SECONDS. The candump writer refuses such frames, and the ASC writer refuses those more than that many whole seconds after its date line. I'll reject them at read time as LineResult::Bad, with a message naming the limit, before previousUs is updated. Tests should pin down two things. First, a date line in the repeated hour reads as the first instant no matter what order things were read in. Second, relative stamps that cross the limit give a bad line.